The same row-alignment helper, which picks the GL pack/unpack alignment for tightly packed rows, is copied into several source files. The copies can drift apart. I want one shared implementation used everywhere, with the pixel-transfer behaviour left as it is.

In this file, the scoped pixel-store guard saves the current pack or unpack buffer binding and the alignment. It then sets the alignment from a local alignmentFor(rowBytes), which returns 8, 4, 2 or 1, whichever is the largest that divides the row length. The texture compressor's packAlignmentFor and the optical-flow readback's packAlignmentFor have identical bodies. The only difference is that one takes int and the other size_t. Three copies of the same rule invite one being fixed and the others not. The framework already provides ofGetAlignmentForRowBytes, probably declared in ofGLUtils.h. So I call that instead of keeping any local helper, even a shared one of our own.

I still need to confirm that the framework function returns the same values for the same row lengths. If it does not, the readbacks and uploads could get a misaligned stride. Each caller must see its declaration. The optical-flow file needs the ofGLUtils.h include, and the other two files probably need a look too. The int row length in the compressor needs a cast to size_t. A test should pin the alignment chosen for odd, even, multiple-of-4 and multiple-of-8 row widths, for example a narrow RGB byte texture. It should also check that the guard still restores the previous alignment.